RaceChild::waitFor gives up on a child process that stays silent for a minute, even though the child is still alive and working. On a loaded machine a child's set-up can be quiet that long, so tests fail falsely. The wait should end only when the expected word appears, the child stops, or a fixed overall limit passes.

Today waitFor loops while the word is absent, the process is Running, and waitForReadyRead(60000) returns true. A single gap of 60 seconds with no output makes waitForReadyRead return false, and the loop exits as if the child had failed. That happens even though the child is still running. A child copying its data root while other children compete for the disk can easily be silent that long. The real failure conditions are that the child has exited or that an overall budget has run out. Silence between reads is not one of them.

I'll keep a QElapsedTimer with a total limit of 300000 ms. Inside the loop I'll poll with waitForReadyRead(1000) and ignore its result, so short silences just go around again. The state check then notices an exited child within about a second. I also want one last readAll after the loop, because output that arrives as the child exits, or right at the timeout, must still count. Simply raising the per-read timeout would not work well: it would still tie failure to silence, and it would not cap the total wait. A test should show that a child silent for longer than a minute, which then prints the word, still passes. It should also show that a child that exits without printing the word returns false promptly.